Start-up is hard-wired to the concrete main form. StartupSequence builds a MainForm itself and hands out a MainForm pointer. Its header, source and the commands that hang off the main form all reach into that one class. As a result, start-up cannot be driven with any other main window, and the start-up tests are tied to the full form. I want whoever owns the start-up to say which main window it makes. Start-up should expose that window as a plain widget. The program's start and the existing start-up tests must behave exactly as before.

Right now StartupSequence creates the window itself in mainFormTimerTick with new MainForm(m_state), keeps it in a QPointer<MainForm>, deletes it in the destructor, and exposes it through mainForm(). Because of that its source includes the MainForm header. Its header forward-declares MainForm. The tests in this startup test file call startup.mainForm() throughout to check visibility, enabled state and closing. The coupling also runs the other way: PrintCommand and ListCommands take a MainForm&, which is what I am loosening elsewhere in favour of a command context.

My approach is to hand StartupSequence a maker, of type MainWindow::Maker, in its constructor and call it at hand-over. The maker takes the ProgramState and returns a MainWindow*. The obvious alternative is a virtual factory method on StartupSequence that a subclass overrides. That would force main and every test to subclass a QObject just to choose a window, and a callable is lighter. A template parameter would spread the start-up code into headers for no gain. main passes a lambda that builds a MainForm, and the MainForm include moves to main's file.

The awkward part is lifetime. MainWindow is an interface, so I cannot put a QPointer on it directly. The window can be deleted under start-up, for instance when it closes itself. So I keep the raw MainWindow* for calls like setDialogOwner, and alongside it a QPointer<QWidget> taken from m_main->widget(). The widget pointer is the one that tells me whether the window still lives. mainWindow() returns that widget, and the destructor deletes through it rather than through the raw pointer. Every other use of m_main in the hand-over and timer code still needs a look: each one should check m_mainWidget first, or it will touch a dead object.

In this test file, each StartupSequence construction now has to pass a maker. I add a free function makeMainForm that returns new MainForm(state) as a MainWindow*, and pass its address everywhere. That covers the start() helper and the tests that build their own sequence: the cancelled-login test, the login-to-the-front test and the timer hand-over test. The Run::main() helper still wants a MainForm* for tests that poke at the form, so it does a qobject_cast on mainWindow(). That cast probably relies on MainForm being the widget that widget() returns; I should confirm this, or main() silently yields null. Direct uses switch to mainWindow(). In the hand-over test, QWidget offers isVisible, isEnabled and close just as before, so the assertions keep their meaning.

Some cleanups ride along in the sequence's source. User-facing strings such as the login-cancelled text and "ZNT Notice" go through tr(). The dummy host's "No library is open." goes through QCoreApplication::translate, which is why that include comes in. The static string constants on PrintCommand and ListCommands go away with the MainForm dependency, so any code that read them needs a look.

The tests should pin down several things. Before the main-form timer tick, mainWindow() is null. After it, the window is visible but disabled while the splash holds timer1. Once the splash is gone, the window is enabled. Closing the window emits ended exactly once. A cancelled login ends with mainWindow() null and no splash. Together these show that the maker is only called at hand-over and that the liveness tracking through the widget pointer works.